The quote-stripping utility's behaviour for mixed quotes inside an already quoted comma-separated item is unpinned. An item like """ab'" should come out as plain ab, with both the double quote and the trailing single quote gone. This keeps parsing predictable for such inputs.

The table in CopyAndRemoveQuotesStripsOnePairOfEitherQuote already covers two lone-quote cases. A bare opening double quote followed by a single quote, as in "ab', keeps ab' intact. A single quote followed by a double quote, as in 'ab", loses both and yields ab. What it does not cover is the same mix when it sits inside an item that is itself wrapped in double quotes, as in """ab'". There, once the outer pair is removed, the leftover content still starts with a double quote and ends with a single quote. I expect that to reduce to ab, not to keep the stray single quote the way the unwrapped "ab' case does.

I add that input with the expectation {"ab"} next to the other mixed-quote rows. I realign the trailing comments so the three related rows read together. If the current implementation returns something else for this input, the stripping code probably needs adjusting too, and I still need to check that. The existing rows, including "ab' keeping ab', must keep passing so that the unwrapped behaviour does not shift.